On a Linux install, where the program lives in a prefix's bin folder and its data lives in share/kestrova, the scan cannot find the report template (driver.html), because it only ever looks beside the executable. A scan from an installed copy should find the template in the installed data folder. Build trees, Windows and the portable zip should keep working as they do now, with a copy beside the program still taking precedence. When no template exists anywhere, messages should still name the usual place beside the executable.

Right now DefaultTemplatePath returns ExecutableFolder + Separator + kTemplateName and nothing else, so an installed layout like /usr/bin with /usr/share/kestrova never resolves. I want the build to pass the data folder as a define, KESTROVA_INSTALLED_TEMPLATE_DIR, written '/'-separated and relative to the executable's folder, so the result is relocatable and not tied to one absolute prefix. When the build gives no value, the define falls back to an empty string, and empty means there is no data folder. DefaultTemplatePath would then just forward to a testable TemplatePath(fs, installed_dir). I'm resolving the relative path by hand against the executable folder using fs.Separator(). Letting the OS resolve the path would leave the FakeFileSystem unable to test it, and the separator would be wrong on Windows-style paths.

The order is beside first, then installed, then beside again as the fallback. Edge cases: empty, "." and doubled slashes are skipped, and a trailing slash is tolerated. ".." cuts the path at the last separator. If no separator is left, the path would climb above the root, so I give up and return the beside path instead of probing a relative path. The header comment has to describe the new lookup. Tests should cover each part of that order, a messy dir string, an empty dir, and the above-root case, where a file that only exists at a relative path must not be returned.